A build that prints fast swamps the setup window. Every output line reaches the window as a message of its own, so its queue grows with the build's output. Input and painting wait behind it, and the end report arrives long after the build has finished. On Windows, posts start to fail once the queue is full, so lines can go missing from the details view. The window should receive the job's output in a few batched messages, stay responsive, show the end report as soon as the job ends, and end its details view with the same lines as setup.log.

Today the flood test builds its own message-only window on a second thread. Its SlowProcedure takes the payload of every kLogMessage, kStatusMessage and kDoneMessage, and sleeps now and then to fall behind. The test then asserts that the window was more than 10,000 lines behind at some point, and that the number of log lines received is at most the line count plus two. The header comment admits that Wine never refuses a post, so the failed-post path is never exercised there. In short, the test certifies the one-message-per-line design: a queue that grows with the build's output, and leak accounting split between the window and the sender.

The channel is being reworked so that lines, status and progress collect on the job's side and the window takes them in batches. From the other pieces, the window probably takes them on a timer. The test should therefore no longer demand a large backlog. It should demand the opposite: at any moment, only a handful of job messages are queued, and the window handles far fewer messages than there are lines. A private window proc cannot show this, because the batching lives in the real window procedure and its details view. So the test creates the program's own main window with CreateMainWindow. It first runs CoInitializeEx and SetUpProcess, stubs s_freeBytes to report plenty of disk space, and swaps s_messageBox for a recorder, so the end report's box neither blocks nor needs a user.

To keep the window slow without touching its code, I pump it on the test thread myself. Each round, HandleQueuedJobMessages peeks every message in the kLogMessage..kDoneMessage range that is queued right then, up to kMostQueued (64). That count is the backlog at that moment. It then sleeps kSleepPerMessage before dispatching each one, while all other messages, such as painting and the bar's animation, go through normally. Sleeping before every message, rather than every thirty-second line, makes the slowness fixed and independent of how the batching happens to fall. Counting doneReports and afterDone as messages are dispatched keeps the old guarantees: exactly one end report, reporting success, and nothing after it.

The job thread should behave like the real frame. As the child's lines come in, it posts progress and, every 1,000 lines, a status. This way all of the job's message kinds compete for the queue. The bound becomes four queued at most: lines, status, progress and the end report. The loop ends 200 ms after the box appears, or at the 120-second deadline, so any stray message after the report still gets caught.

There are a few edge cases. Trimming the details view can cut its first line in half, so I compare only from the first CR LF onward, against the end of setup.log. The view's length has to fall between kLogTrimmedTo and kLogKept, which the window code must make visible to tests. The progress value is computed as count * 100 / lines, with lines fixed and nonzero. At the end, the window is destroyed and s_window and s_messageBox are restored.

Finally, the test pins down five things. No allocation is left behind, now that pending lines rather than per-line payloads are what could leak. mostQueued is at most 4. messages * 10 is below the line count. The box text is exactly the final message. The view ends with the last child line followed by "Flood done.", and that text is the tail of setup.log. The log's byte-for-byte check stays as it is. The window tests and the bench need matching updates for the new take functions.